The robot simulation works out what it has been given by asking each agent and each parameter object for its runtime type. I want it to stop doing that. A robot should be evaluated only when it is handed over through `TRobotSimulation::SetAgent(TRobot&)`. Anything given through the generic simulation interface should be refused with a message saying so, even a real robot, and must leave no robot behind. Parameters of another kind of simulation must still be refused. Valid ones must still apply. Tests should also pin the step order around collisions and show that pooled evaluations of colliding robots match sequential ones.

Today `TRobotSimulation::SetParameters(const TSimulationParameters&)` `dynamic_cast`s to `TRobotSimulationParameters`. It throws "A robot simulation needs TRobotSimulationParameters" when the cast fails, and otherwise validates and copies `SimulationTime` and `TimeStep`. `AgentChanged` first clears `robot_`, `body_` and `pose_`. It then `dynamic_cast`s `Agent` to `TRobot` and throws "the agent is no robot" when that fails. Both places decide by asking the object what it is. The comment on `AgentChanged` already says the lookup happens once, outside the step. The remaining problem is the question itself.

For parameters I use double dispatch. The base `TSimulationParameters` gets a virtual `ApplyTo(TRobotSimulation&)` that throws the same message as today. `TRobotSimulationParameters` overrides it to call a new typed `SetParameters(const TRobotSimulationParameters&)`, which validates and copies. The override on the base interface then only forwards to `ApplyTo`. Any other parameter class lands in the throwing default, so the message text stays the same. A refusal or a validation failure happens before anything is assigned, so `TimeStep` is left alone.

For agents I could add a virtual "as robot" hook to `TAgent`. That would make the agent base know about robots, which is the same question in another form. Instead I add `SetAgent(TRobot&)`. It records the robot in `offered_`, calls `TSimulation::SetAgent`, and clears `offered_` on both the normal and the exceptional path. `AgentChanged` accepts the agent only if `offered_` is set and equals `Agent`. Anything else is refused with a message naming `SetAgent(TRobot&)`, which covers a foreign agent and also a robot passed through the base reference. Because `robot_` is cleared before that check, a refusal after an accepted robot leaves no robot behind. The test also expects `simulation.Agent` to be null after a refusal. That depends on what `TSimulation::SetAgent` does when `AgentChanged` throws, which I still need to confirm. The header comments need rewording to say "an agent not given as a robot".

The new test for the base interface covers several things. It applies parameters through a `TSimulation&` and checks that `TOtherParameters` is refused with the exact text while `TimeStep` stays 0.02. It checks that a zero time step throws. It checks that both a `TStepCounter` agent and a robot passed as a plain `TAgent` are refused with the new text and leave `Agent` and `Robot()` null. Finally, after a refusal that follows an accepted robot, handing the robot over properly again still runs to the end.

I also want to pin the step order, since the step now reaches the robot through a different path. The setup is a disc of radius 0.05 sliding at 1 m/s toward a fixed cylinder of radius 0.1 at x = 0.205, so contact is at 0.055. After six steps the disc sits at 0.06, still overlapping, and its velocity is still +1. The collision phase runs only at the start of the next step. The seventh step puts the disc back to contact, reflects its velocity to −1, and then moves it, leaving it at 0.045.

In the thread-pool test, the existing robots alone might leave the cylinders in the same place, so comparing pooled and sequential results proves little. I add four sliding discs at 0.25 to 1.0 m/s and assert that the sequential fitnesses contain more than one distinct value. The rendezvous count rises from 4 to 8. The meeting lambda must call `Meet()` into a local before reading `CylinderDistanceFitness`. The evaluation order of the two operands of `+` is unspecified, so the arena could otherwise be read before the workers meet, and a shared arena would go unnoticed. The file probably needs `<set>` included.